Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, and some calls and brace initializers are wrapped in ways the formatter would not produce. The tree should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the compiler-from-text test, `RefusalsCarryCodeAndPath` declares the schema for `amount` and `unit price` on one line that is longer than the column limit. The invalid-regex case in that test also splits its error code and message across lines differently from how the formatter packs a brace-initialized struct. The sibling compile tests, the dataset-rule compiler and the `EngineError` declarations have the same kind of drift. Some lines are over-long `if (...) fail(...)` statements. Others are parameter lists and initializers wrapped by hand that would now fit on fewer lines.

I am only going to run the formatter over these files, not reflow anything by hand. That keeps the result reproducible and consistent with the rest of the tree. The one risk is a change in meaning. String literals must stay byte-identical, including the escaped `$.columns["unit price"].pattern` path and the regex message that ends in `missing ]: [`. The order of the `Case` fields must stay text, code, message, path. No token may change in the compiler sources or the header. No new test is needed: the existing refusal tests, passing unchanged, are the check. A clean run of the format check afterwards confirms that nothing else is left unformatted.